When a stop request arrives while the scan is comparing images, after the walk and decode phase, the scan reports "finished", a final progress of 1.0 and return code 0, even though the groups are partial. The caller should be told the scan was stopped: the stopped log line, a stopped progress state and code 9.

Right now `ImageScan::run` decides its outcome from `stopped` alone. That flag probably reflects only a stop seen during the earlier walk or decode phase. The comparison that builds `groups` is also cut short by `stop`, but nothing records that it happened. So a stop during comparison still yields "scan finished", progress state 1 at fraction 1.0, and return 0, while the groups are incomplete. I'll take one snapshot right after `counts_.groups` is set: `endedByStop = stopped || stop.load()`. The log line, the final `progress` call and the return code will all use it, so the three always agree. A stop that lands during reporting, after the snapshot, still counts as finished. That is acceptable because the groups are already complete by then. In the stopped case the fraction stays `examined` over `images.size()`, guarded by `std::max` against zero.

The existing test stops on the third progress report. On a fast machine the decode phase can end before that, so the scan may then be stopped only during comparison, or not at all. I'll move the stop to the first report, which comes before the walk, so the test reliably expects 9. A separate test that stops only during comparison would pin the new path more directly.